After exporting the united form to Excel, the user gets no confirmation. The file is saved and attached to the form's card, and no spreadsheet opens, so the user has no way to tell where the file went. They should be told the saved path and that the file is attached to the card.

Today createFormToExcel writes the file, passes the user-chosen path to saveFileToBD, hides the wait dialog and, when logLevel is above 2, logs "Export end". Nothing is shown to the user on success. No spreadsheet window opens for the finished form either. So from the user's side the export simply stops, and the only trace is the file at a path they picked some time earlier. The fix is an informational message after the wait dialog is hidden. It should state that the form was exported, give the path with native separators via QDir::toNativeSeparators, and say that the file is attached to the united form's card. The message goes through systemUtils->showInfoMessage so it matches the other dialogs, and the texts go through formText.

There is one edge case. If the attachment failed, saveFileToBD has probably already reported that, so a success message would contradict it. I'll show the message only when uploadId is not 0. That means I still need to confirm that saveFileToBD leaves uploadId at 0 on failure. The new code also needs the QDir include. A test should check that exactly one info message carrying the native path appears after a successful attach, and none after a failed one.